The silver used for panels and lamps (192, 192, 192) is written out as a literal colour in many places: the oscilloscope window's side panels, the video window's lamp panels and buttons, the print dialog background and the settings window. The settings window also keeps its own copies of silver and of several other station colours. If these copies drift apart, the windows stop matching. The station should have one definition of its shared colours that every window uses, and each window should look exactly as it does today.

In TOscyl::FormCreate, the three side panels Panel4, Panel3 and Panel2 are built with Box(...) and the inline colour QColor(192, 192, 192). TVideo, TLampButton and TDrukVid spell out the same triple. The settings window's look namespace defines its own silver, yellow, aqua, grey and red. I am moving these into one shared colours header. In this file that means including "Colours.h" and passing QColor(kSilver) to each Box call.

The shared constant probably isn't a QColor itself. Elsewhere the tests compare with QColor(kSilver).rgb() rather than kSilver.rgb(), and ChooseOfPair now takes a std::optional<QColor> in place of a pointer to a QColor. Both changes suggest kSilver is a plain value type. I will wrap it at each use instead of keeping a global QColor object in every header, and I will wrap it the same way here as in the other windows. I could keep a local alias in this file, but that would just be another copy of the value. Most of this file stays as it is: the geometry, the labels, the big font and the spin buttons.

The main risk is a colour change nobody sees. QColor(kSilver) has to give exactly 192,192,192 with full alpha, or the panels will shift slightly. A test should create the oscilloscope window and check that Panel2, Panel3 and Panel4 still have a Window palette colour of QColor(192,192,192). The settings and video tests should go on asserting that their panels equal kSilver and that the red lamps equal QColor(kRed).